The platform environment gives code clocks, a wait, randomness, settings, prompts, network and a stop request, but it gives no way to reach the process's numbered files. Code that needs them has to go around the environment, so tests cannot swap in their own. The environment should carry numbered files like its other services.

Today Env is a plain struct of non-owning pointers: tick and day clocks, a wait, random, settings, prompts, network and stop. systemEnv() builds it from function-local statics, except the network manager, which is heap-allocated and never freed. Nothing in it points at the NumberedFiles the process uses. So callers probably reach those files directly, and a TestEnv cannot isolate them. I'll add a NumberedFiles* files member that defaults to nullptr, as the other members do. I'll put it after prompts and before network, which keeps stop as the last member. systemEnv() then gets a static NumberedFiles and passes its address into the aggregate initializer at that same position. I'll also update the comment on the real environment to list it.

Because Env is built positionally, every brace initializer has to be checked. In systemEnv a pointer put in the wrong slot could still compile against a member of a compatible type. TestEnv gets a platform::NumberedFiles of its own, and however it wires env has to pass &files as well. I'll also check other places that build Env. Tests should pin down that systemEnv().files is non-null and stays the same across calls. They should also check that a TestEnv's files point at its own instance and not at the process's files.